On Windows builds, the render helper can miss a wake-up. A job offered while the helper is going to sleep may never reach it, so the helper thread sits idle or shutdown hangs. Wake-ups must be reliable on every platform, and offering and finishing should stay nearly lock-free.

Right now the helper sleeps on a counting_semaphore. In WaitForOffer it raises `sleeping`, re-checks the state and stop, and then acquires. Offer publishes the state and releases only if `sleeping` is set, and the destructor releases unconditionally. The handshake is sound on its own terms. The trouble is the primitive: libstdc++'s semaphore can lose wake-ups where there is no futex, as on Windows. A release that races the acquire can then leave the helper asleep through an offer, or through stop.

I'm replacing the semaphore with a mutex and condition variable. The helper takes the lock, raises `sleeping`, and waits with a predicate of state Offered or stop. The wake path goes through one small function that notifies while holding the lock, used by both Offer and the destructor. Because the wait releases the lock only once it actually sleeps, a notify cannot land between the check and the sleep. Offer still takes the lock only when `sleeping` is seen, so the render thread stays lock-free in the common case. The lock is held briefly by either side. The header comment needs updating to say this. A test should drive many offer and finish cycles with idle gaps so the helper falls asleep between them, and it should destroy the object while the helper sleeps, checking that nothing hangs.